When the game sits idle, whether paused or waiting between frames, the SDL 1.2 build still wakes the CPU constantly. SDL's timer thread ticks every millisecond, the frame pacer naps in 1 ms steps near each frame's slot, and the audio mixer keeps running while paused. Ctrl-C and SIGTERM go through SDL's own handler, which touches its event queue from inside the signal.

What's wanted:
- An idle game truly sleeps but still responds at once to input or a quit signal.
- A quit that arrives during the first start-up frames actually ends the program instead of being dropped.

Today `InitSystem` passes the caller's flags to SDL unchanged, so `SDL_INIT_TIMER` starts SDL's timer thread. Nothing here uses it, because the clock and the sleeps are our own. `PresentFrame` paces frames like this: if more than 7 ms remain, it sleeps all but 3 of them. After that it sleeps 1 ms at a time while more than 2 ms remain, and between 1 and 2 ms it just loops. Events are taken between these naps, so a key press can wait up to a nap. SIGINT and SIGTERM are left to SDL, which pushes a quit event from inside its handler. That handler can interrupt SDL's own queue code.

My plan is to install our own handler for both signals. SDL leaves an existing handler alone. Ours does nothing but bump a `sig_atomic_t` counter. `PollEvent` compares that counter with the count it has already reported and, when they differ, returns a quit event before asking SDL. I also clear `SDL_INIT_TIMER` from the flags.

For pacing, I want a new platform call that blocks until input may be waiting or the time runs out. The SDL version returns at once in four cases: the wait is not positive, a signal is pending, SDL's queue already holds an event, or Xlib has events already buffered. The Xlib check matters because those buffered events would never make the socket readable. Otherwise it flushes the display so outgoing requests are not stuck behind the sleep. Then it `ppoll`s the X connection fd with the remaining time. Where video is not up, or the window manager is not X11, it falls back to `nanosleep`. Neither `poll` nor `nanosleep` is restarted by `SA_RESTART`, so a signal cuts the wait short. A signal landing between the pending check and the `ppoll` only costs the wait's length, which is bounded.

`PresentFrame` then waits `remaining - 1` ms in a single call and loops, and only the last millisecond is left to the existing loop. I considered keeping the nap scheme with shorter naps. That still wakes on a fixed rhythm and still delays input, so I rejected it.

The other platform twins need the same call:
- The null twin sleeps its virtual clock only when its queue is empty and the wait is at least 1 ms.
- The web twin hands control to the browser.

Pausing needs its own fix: `Hibernate` should close the audio device while paused so the mixing thread stops, and restore it afterwards. The header comment states what must survive that cycle.

There is also a start-up gap. `SetScreen` ignores what `PresentFrame` returns, so a SIGTERM or an immediate window close during those first frames is swallowed. I'll record it in a `quitDuringSetUp` flag that `RuntimeInit` checks to end the program. The later start-up present in `RuntimeInit` also currently ignores its result, and should end the program too.

A death test should push a quit on the null platform before `RuntimeInit`. It should then expect the quit callback and the normal shutdown lines, and no "still running". Tests should also pin down that the null wait advances the clock only when its queue is empty.